The sandbox server now accepts dynamic SQL: prepare, execute and deallocate, plus null parameters. But the CT-Library test client can't exercise any of it. It has no way to issue a dynamic request, and every parameter it sends goes out as non-null. I want the test client to drive prepared statements end to end, including null inputs, so this path is covered by real client traffic.

The test client currently offers Rpc and Language. Both build a command and hand it to SendWithParams, which binds each CtParam with ct_param and then sends and drains the command. SendWithParams always passes an indicator of 0, so no parameter can ever be null. I'll add a `null` flag to CtParam and pass -1 as the indicator when it is set, for both the char and int branches. The data pointer and length stay as they are. That keeps the rest of the binding untouched.

For dynamic SQL I'll add a Dynamic(type, id, text, params) method rather than a separate method per operation. It mirrors ct_dynamic's own shape. In this method only CS_PREPARE carries statement text, so for the other types I pass nullptr with CS_UNUSED and the text argument stays unused. When ct_dynamic itself refuses the request, there is nothing to send. In that case I return an outcome with sendRc set to CS_FAIL, so a test can tell a client-side refusal apart from a server error. Otherwise the method reuses SendWithParams, and execute parameters go through the same binding as RPC parameters. Tests should pin down a prepare/execute/dealloc round trip, an execute with a null parameter, and the CS_FAIL path on a malformed request.